This source file and the test file next to it do not match the project's clang-format style. An include is out of alphabetical order, a template header sits on its own line, and several calls and initializers run past the column limit. The files should be brought into line with the formatter so that formatting checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

In this file, `<string>` comes before `<poll.h>` in the include block, so the system headers are not sorted. The `Ask` template keeps `template <typename Take>` on a separate line, while the configured style probably wants a short template header joined to the declaration. The `AngleControl` branch of `TerminalPanel` passes a prompt argument that is too long for one line. The accompanying test file has the same kind of drift: trailing comments with only one space before them, and `polyScan` calls and `LWPntID` array initializers that run past the limit. All of it looks like output the formatter would correct, with the column limit probably set a little over 110.

I plan to run clang-format on both files, not fix each spot by hand, so the result exactly matches what the tool produces and a later format check does not flag it again. Every edit is whitespace, line breaks or include order. The only reordered headers are `<string>` and `<poll.h>`, and neither depends on the other, so moving them is harmless. No new test is needed. The existing tests passing and a clean formatter check are enough.